When the user drags an arrow or picks a symbol or picture on an alarm's image, the write to the alarm database happens right on the GUI thread. If another program holds the database file locked, the whole window freezes until the wait gives up. Where the database already has a background worker, the window should stay responsive while the write runs. The arrow should show its new place until the answer arrives, and undo and redo should stay correct. If the database is closed first, the user should be told the outcome is unknown.

Today Einzelschritt builds a SchreibBefehl and calls Versuchen(false). That writes synchronously, and the command is pushed onto m_stapel only if the write succeeded. This is correct for the history, because a refused or no-op write leaves redo steps untouched. But it blocks: a locked SQLite file stalls the event loop for the whole busy wait. The grid already reads through a worker, and AlarmAuswahl can hand it out through a new Dienst() accessor. So I want writes to go there whenever that worker exists, and fall back to the synchronous path when it doesn't.

In the asynchronous path I connect to the worker's Beantwortet and destroyed signals with Qt::UniqueConnection, so repeated calls don't stack up connections. I call d->Schreiben(auftrag) and keep the ticket in a hash together with the worker (as a QPointer), the order, the description and the callback. When an answer comes, I ignore it unless its ticket is mine and the sender matches the worker I stored. The grid sends its own requests through the same worker, and a worker that has been replaced could reuse ticket numbers. An aborted answer becomes a refusal saying the database was closed. I then report the result through AlarmAuswahl::ErgebnisMelden so the component and views see the row's new values, with m_imVerlauf set so the Geschrieben echo doesn't create a second step. Only after that do I push a SchreibBefehl built from the finished result, using the same Veraendert test as before. Then the callback runs. Pushing a command built from a finished result means no second write; I still need to check that this SchreibBefehl constructor doesn't execute on push.

Undo and redo are the tricky part. If the user presses Ctrl+Z while a write is outstanding, Schritt would undo the step before the one still in flight. Then the new step would arrive on top and the order would be wrong. So Schritt records each request in m_aufgeschoben while anything is pending, and replays them in order once the last answer has been handled. VorDemSchritt is still emitted right away, so any editing in progress gets committed first. I could have refused undo outright, but queueing keeps the keystrokes meaningful.

Closing or switching databases needs care too. Verbinden clears the stack, and any pending answers belong to the old database's history. So Verbinden gives up on all pending entries and drops the deferred steps. The same give-up runs when the worker is destroyed. Each pending callback is then called with a refusal explaining that the DB closed before the answer came, naming the alarm ident, so the arrow goes back to what was read. The worker may still finish the write, so the message says the next opening will show it.

The header needs the hash of pending writes, the deferred list, the Wartend struct and a public Schreibt() query. PfeilSteuerung has to cope with several writes being open at once. It tracks each open write's arrow index. It sends a follow-up drag to a write that is still open instead of starting a new one, and it turns away symbol or picture changes while writes are pending. That logic lives on that side.

A test should hold the file with an external sqlite3 BEGIN EXCLUSIVE and then drag an arrow. Right after the release, Schreibt() should be true and the arrow should already be in its moved place. The event loop should keep spinning, counted by a zero-interval timer. Once the lock wait gives up, Schreibt() should turn false again.